When the diary page starts up, the view is refreshed twice, and the same entry photo is decoded twice for the same view size. An automatic request for a photo that is already being loaded at the same size should be decoded only once. A request the user makes should always go through.

Right now requestPhoto always stores the path, clears m_photoDecodedFor and calls m_photoLoader->request with photoViewSize(). So the second automatic refresh at start-up asks the loader for the same file at the same size while the first decode is still running. That wastes a decode, and it probably restarts or repeats work in PhotoLoader. I want requestPhoto to return early when the request is not user-asked, the path equals m_photoPath, the view size equals the size last asked for, and the loader is not idle. Checking isIdle() matters. If the loader has already finished, or failed, a repeat request should still go through, because a request that gets dropped would leave the view empty.

Comparing with m_photoDecodedFor would not work, because it is invalid until the photo arrives. So I need a separate member, m_photoAskedFor, set on each request and declared in the header. I compute photoViewSize() once and pass the same value to the loader. Clicks from the user keep their current behaviour. A test should check that two quick automatic requests for the same path and size give a single decode, and that a changed size or a user click still issues a new one.